The restore window test checks pixel geometry, DPI-scaled widths and the background colour. Those checks break on any layout tweak and say nothing about behaviour. Other suites have the same kind of brittle or overlapping tests. A core test of the "No" answer now asserts the confirmation title, and that core test is going away. The title check should move to the window-level restore test, so that the user-visible wording stays covered without the layout assertions.

Right now the by-date restore window test does several jobs. It checks the 31 combo entries, the button caption, the window title and the tab order. It also computes `logicalDpiX()` and asserts the window width, the left edges of `Dir1` and `cmdReload` in DPI-scaled units, and a blue window palette. Those pixel and colour assertions pin the exact layout and depend on the display's DPI and the style, not on what the user can do. I'm dropping them and renaming the test to drop "ItsLayout", so the name only promises entries and tab order.

Elsewhere the core reload test `AnsweringNoChangesNothingAndKeepsTheWindowOpen` is being removed because it overlaps with `RestoreStaysOpenOnNoAndRunsAndClosesOnYes` in this file. That core test was the one checking the question title "つむぎ君：　復元する". I don't want to lose that coverage. In the window test's "No" path, right after asserting exactly one question was asked, I'll also assert that the first question's title matches. The ASSERT on size comes first, so indexing `[0]` is safe. The body text check from the core test is not moved here. I'd want to confirm the Yes path in the core suite or somewhere else still pins the full message text.

Nothing else in this file needs to change. The tab-order array and the remaining expectations stay as they are. Any includes that only served the geometry checks probably need a look, though `QListWidget` and `QPushButton` are still used.